The ODBC test helper header does not match the project's formatting rules. Its address-sanitizer library list wraps in a style the formatter would not produce, and its namespace-closing comments use one space before the `//` instead of the house three. It should be reformatted to match the rest of the code base, so that formatter runs stay clean and the diffs stay quiet.

In `KeepODBCLibrariesLoadedForLeakReports`, under `__SANITIZE_ADDRESS__`, the helper dlopens `libiodbc.so.2`, `libiodbcinst.so.2` and the SQLite and PostgreSQL driver libraries with `RTLD_NODELETE`, so that leak reports can still resolve them. The braced list is broken after the first two names and aligned under the first name. Closing `} // namespace ODBCTest` comments use a single space. The rest of the project is being brought to one formatter style: three spaces before trailing comments, and a longer column limit that packs initializer lists more tightly. This header is one of the files that still differs.

I only touch whitespace and line breaks. I leave alone the library names, their order, the dlopen flags and both namespace blocks. I do not merge the two `ODBCTest` blocks, even though that would be tidy, because that is more than a formatting change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.